The rule that a reply value counts as text when it is a JSON string or a number is copied into several screens: monitor, home status and device tracking. Each copy has its own private helper, and one of them takes a different argument type. The rule should live in one place on the JSON value types, so every screen checks reply fields the same way and the copies cannot drift apart.

Right now the monitor screen's anonymous namespace holds an isTextLike(JsonView) that returns isString() || isNumber(). It is used in monitorEntryId, in the "state" check in readDevices, and in the per-entry "lat"/"lng" check. The home status code has the same helper for "status", "sendCommand" and "warnTxt". The tracking screen has one that takes a const Json&. These are three copies of a single rule. I'll make it a member, isTextLike(), on JsonView, and also on Json, where it forwards to view(). That way both kinds of value can call it, and I don't need a free function with two overloads. A shared free helper in a header would work too, but it would sit apart from isString and isNumber, where this kind of check belongs.

The behaviour has to stay exactly the same. A missing value, null, bool, object or array still fails. A number id still becomes text through text(). optionalTextLike keeps its handling of missing and null values. Every call site in all three files has to move over, and I should look for any other screen that still has its own copy. A small test should check isTextLike on a string, a number, a bool, null, an object, an array and a missing member, for both JsonView and Json.